The end-to-end helpers can start the merge program in a directory and collect its output, but they cannot start it under a resource limit the way a user's `ulimit` would. That means nothing tests how the program behaves when a file-size limit makes a write fail or an address-space limit makes memory run out. The limit has to apply to the program alone, never to the test process running it. A run that hangs under such a limit should also be killed after a while instead of stalling the suite, with its output and exit reason still reported.

Today `RunProgramIn` starts the program and closes its own copies of the output descriptors. It then waits on the pid, retrying on `EINTR`, and fills `ProgramResult` with the exit status or the terminating signal. The `spawn.h` include suggests the start is done with `posix_spawn`. Nothing in that path lets me set an rlimit for the child alone. Nothing bounds how long the wait may take either: a program that never exits blocks the test forever.

Setting the limit in the test process before spawning would be the obvious shortcut, but it is wrong. `RLIMIT_FSIZE` or `RLIMIT_AS` would then bind the test runner too, and any thread doing I/O or allocating meanwhile would be hit. So I add a separate `RunProgramUnder` that forks. The child calls `setrlimit` just before `execv`, and only the child sees the limit. I keep `RunProgramIn` as it is, since its callers need none of this. The conditions go in a small `RunConditions` struct: resource (-1 for none), value, and a timeout in seconds (0 for never). The soft limit is lowered while the hard limit read back by `getrlimit` is kept, so the effect matches what `ulimit -S` does in a shell.

After `fork` the child should only make calls that are fine in a forked child of a possibly threaded process. So the argv vector, with the program path as argv[0], is built from copies before forking. In the child I open `/dev/null` as stdin, `dup2` the pipe write ends onto 1 and 2, and `chdir`. A failure there exits with 126, a failed `setrlimit` with 125, and a failed exec with 127. Those codes let the test tell a setup failure from the program's own status.

I also reset every signal to `SIG_DFL` and clear the mask in the child. The parent ignores `SIGPIPE`, and ignored dispositions and the mask survive exec. Without the reset the program would start in a state a user's shell would not give it.

Both pipes are made with `O_CLOEXEC`. That way the stray read ends and the original write ends vanish at exec, while the `dup2`'d copies on 1 and 2 stay open. In the parent I close the write ends and poll both read ends together, so a child writing a lot to stderr cannot block on a full pipe while I read stdout. The poll wakes every 200 ms, so the deadline is checked even when the child is silent. Once the deadline has passed I send `SIGKILL` once, then keep reading until both ends reach EOF. The kill closes them, and the existing `waitpid` loop then reports the signal in `result.signal`. A read error other than `EINTR` or `EAGAIN` ends that stream like EOF does, and a poll error sets `failure`. The file needs `sys/resource.h` and `chrono`. `pollfd`, `pipe2` and `O_CLOEXEC` are probably already covered by the existing includes, but I should check.

The first user is the new limits test. It runs quillfuse with the limit plus a 300-second watchdog, and expects no `failure` and no signal, only status 255 and the report. Beyond that, a direct test of the helper should pin down several things. A limit set through it does not change the test process's own `getrlimit` values. A program that sleeps past `seconds` comes back with `SIGKILL`. Large output on both streams is captured whole. And the child reads EOF on stdin.